Deleting rows or columns from a sheet is refused whenever the sheet has a drawing with pictures, shapes or chart frames. Only an empty drawing is let through. Anchored objects should instead move with their cells, following their move-and-size, move-only or fixed-in-place setting, so that such workbooks can be edited.

Today the writer's prepare step lets a sheet's drawing relationship through only when anchorsNothing finds nothing but the wsDr root, which LibreOffice writes beside an autofilter. Any real drawing falls through to the refused relationships and declines the whole deletion. I want to replace that check. Each internal drawing part gets rewritten through a general rewritePart helper that reads the part, charges the budget, and keeps the result in replaced only when it changed. A rewriteDrawing function walks the two-cell and one-cell anchors, reads the row or col and the offset of each corner, and splices in new values. What it does depends on editAs. Corners that can't be read, or line numbers outside the sheet, decline with a message naming the sheet. Chart references are still checked on their own.

The test table in this file needs cases that pin down the outcomes. A mixed drawing with pictures, shapes and a chart frame should save with no decline, and so should pictures anchored by one cell. A picture fixed in place below deleted rows should decline with "fixed in place". A picture that keeps its size over deleted rows should decline with "keeps its size". The fuzzer should also assert that rewriting with an empty LineMap never reports a change.